A ledger opened through the SQLite backend (open_sqlite) does not get the same file treatment as one opened through Connection::open. A new backend file, with its -wal and -shm, takes whatever mode the umask allows instead of being owner-only. The backend also never checks that synchronous=FULL actually took effect, and it ignores the fault-injection VFS. Both paths should create and open ledger files the same way.

Today Connection::open pre-creates the file with mode 0600 through a local create_private helper. It opens with the VFS from ledger_faults, sets WAL and synchronous=FULL, and refuses a ledger whose synchronous reads back below FULL. SqliteBackend's constructor only sets the two pragmas. It never pre-creates the file, so a new file gets mode 0644 filtered by the umask. It ignores the result of the pragmas, and it opens without the fault VFS. The logic sits privately inside Connection, which is why the backend never picked it up. Copying it into the backend would let the two drift apart again. Instead I move the file-creation, VFS choice and durability check into a shared sqlite_file unit: vfs(), create_private and make_durable. Both open paths call it, and SqliteBackend's constructor shrinks to just opening with that VFS. open_sqlite pre-creates the file before entering guarded. It runs make_durable on backend->sqlite() and returns its error if the check fails. An existing file keeps its mode, because EEXIST counts as success.

The existing umask test covers only the connection path. I extend it to open a second file through open_sqlite under umask 0 and call create_schema so the -wal and -shm exist. Then I assert that all three files for both paths are exactly 0600, and I tag each failure with the file name.